Escape should work as Cancel in the program's dialogs no matter which control has the focus. Today it does not do that reliably. In the update window, pressing Escape while a check or an update is downloading should stop the transfer at once, the same as clicking Cancel or closing the window. The airport window should put back what the boxes held. Pilots expect Escape to back out of a dialog, and the help text should say that it does.

The weight-and-balance editor handles Escape today by overriding keyPressEvent and calling CommandCancel_Click. That only works when the focused child does not take the key first, and a button or list can swallow it. The header comment even admits it works only because "no box or button of the editor takes" Escape. Other windows probably need the same behaviour, so I want one shared helper, CancelOnEscape(window, cancel). It puts a window-context QShortcut on QKeySequence::Cancel, so Escape fires from any child. The editor's keyPressEvent override and its QKeyEvent include then go away. Each window that has a Cancel wires it up with a single call. I still need to check each window's own Escape handling, such as the update window and the airport window, so that Cancel does not fire twice.

For tests, the update window's cancel test now covers three ways of ending the transfer: Cancel, Escape and closing the window, each for both a check and an update. Escape is sent with QTest::keyClick on the Cancel button. A window shortcut only triggers when the window is active, so each pass first activates the window and waits on qWaitForWindowActive, or the Escape case would fail for no real reason. The airport test sends Escape from the identifier box, the runway list, Find and Done. It checks that the boxes get their old text back, that the owner window is enabled again, and that the window closes. The help cases gain the two sentences about Escape.